The rule for showing several frame values as one text (drop the empty ones, join the rest with "/") is written out twice: once in the frame-text decoding and once in the recording-time year code. They could drift apart. Both places should share a single definition of this rule.

Right now DecodeFrameText reads the encoding byte and pulls strings off with TakeString one at a time. It seeds the text with the first decoded string, appends every later non-empty value after a "/", then trims. YearOfRecordingTimeValues repeats the same skip-empty, slash-join loop over a vector before calling YearOfRecordingTime. DecodeStrings already turns the bytes after the encoding byte into a vector of strings. So the natural fix is a JoinValues helper over a vector, declared in the header beside DecodeStrings. DecodeFrameText then becomes Trim(JoinValues(DecodeStrings(...))), and the year code calls JoinValues directly. I'm not inlining a fresh loop in each caller, because that keeps the duplication.

One edge case needs care. The old loop seeded with the first string even when it was empty. The effect is the same: later values attach without a leading slash while text is empty. The difference is that DecodeStrings may not start an empty final string, so I should check that trailing terminators still give the same output. Tests should pin these down: empty values are skipped, a single value gets no slash, an empty vector gives an empty string, and trimming still applies only in DecodeFrameText.